The test's event callback hard-codes which NMT state-change events to accept and which node events to reject. Those rules copy how the MN run engine answers the stack, so the same list probably exists in more than one place. If the engine's policy changes, this test can silently drift and start checking different behaviour than the engine has. I want the test to answer state-change and node events exactly as the engine does, from one shared source, while still recording the same states, boots and node-1 events it records today.

Right now onEvent pushes each new NMT state, then switches on nmtStateChange.nmtEvent. It returns kErrorOk for 0x10, 0x13, 0x20, 0x21, 0x23 and 0x25, and kErrorReject for anything else. For node events it records node 1's event, state and error code. It rejects kNmtNodeEventError and kNmtNodeEventCheckConf and accepts everything else. The comment says this mirrors the engine with the configuration check skipped. The literal hex values give no hint of their meaning, and nothing keeps them in step with the engine. That duplication is the real issue.

I plan to move both decisions behind small shared helpers in a header under tests/mnrun, next to enginerecord.h: stateChangeAnswer and nodeEventAnswer in the mnrun namespace. Both the engine and this test would call them. A cleaner local table or named constants in this file would help readability, but the two copies could still drift, so a shared header is the better fit. The engine side probably has to change to use the same helpers. That still needs checking so the sets really are identical. The helpers must keep exact semantics: the same six accepted event codes, and node answers that reject only Error and CheckConf. Boot handling and the default branch stay as they are. I'll also reword the comment, since the engine keeps the configuration manager out instead of "skipping" a check.

A test should pin both answer functions directly. It should check that each of the six state events gets kErrorOk, and that a neighbouring value such as 0x11 or 0x24 gets kErrorReject. It should also check that node Error and CheckConf are rejected while another node event is accepted.